The probe header mixes two jobs. It declares the builders for the "$" AA "M" probe line and the "@" AA "DA" alarm-disable line, and it also declares the serial sending. The builders are pure byte formatting and belong with the other protocol command code, so the serial layer should keep only the code that talks to the port.

Right now the probe header declares BuildProbeLine and BuildAlarmDisableLine in namespace serial. It also declares the code that re-opens the line and sends the probe. The two builders only write characters into a buffer: "$" AA "M", an optional checksum, then CR and a zero byte, or "@" AA "DA" then CR and a zero byte. They don't touch a port. Other pure formatting is already moving to protocol, for example the encoding header and AnswerChecksumOk. So I'll take both builders out of this header and let protocol declare them, and the test will include protocol/probe_commands.h and call protocol::BuildProbeLine.

kProbeBufferSize stays here, since the send path uses it. The header comment gets shorter and no longer spells out the byte formats. Those formats should now be documented next to the builders. The probe code in serial has to include the new protocol header, and I still need to check for any other callers of serial::Build*. The existing ExactBytes test covers it: the exact lines, including "@1ADA\r", the zero byte after each probe line, and a length of 5 or 7 for the probe line.